The "MIDI Router" tab has no real panel today. RouterCommon is only an abstract placeholder: refreshing, enabling, renaming the reservation button and disabling the router buttons do nothing. No grid, "Reset router", "Clear router" or USB host-port reservation button ever appears. The tab should show the routing grid in a scrolling area, with those three buttons beneath it. The device side needs to drive the tab directly: refresh it after routing or host-slot data changes, set its enablement, and reach the MIDI grid. Without this, users cannot see or edit MIDI routing.

Right now RouterCommon is a bare juce::Component with virtual no-op hooks. refreshRouter and disableRouterButtons are empty, and setPortReservationButtonText ignores its text. updateEnablement only stores the mode in a public int that starts at 1. The grid is a protected unique_ptr to RouterListCommon that nothing fills in, so getRouterList always returns null. Whatever the device side calls on the router is silently dropped, and the tab never builds any UI. A subclass could fill in those hooks, but there is only one kind of router tab that matters. A virtual shell adds indirection and hides the missing work.

I plan to make RouterCommon the concrete panel. It takes a MainComponent owner and listens to its own buttons. It owns a Viewport whose viewed component is a RouterListMidi. The viewport owns the grid, so I keep only a raw pointer to it. The reset, clear and port-reservation TextButtons sit below the viewport. getRouterList now returns RouterListMidi, so the device side gets the MIDI-specific API without casting. The tracked mode starts at editorLocked, not a magic 1, and any other value counts as busy. resetRouter is declared virtual. I also add reservationViewClosed and scrollGridTo, so the grid can hand control back and scroll itself.

Teardown order is the delicate part. Open callouts or rename windows from the grid have to be dismissed, applying nothing, before the viewport, and with it the grid, is destroyed. After that the grid pointer is cleared. buttonClicked must tolerate a null grid. resized refreshes the grid, so rebuilding has to be cheap and deferred until paint. Every caller that overrode the old virtuals, or that expected RouterListCommon, needs checking. The friend-free public members for the buttons and viewport are there for the grid and for tests.

Tests should check the following. A new panel starts disabled under editorLocked. updateEnablement with an unknown mode keeps the buttons disabled. An empty text passed to setPortReservationButtonText restores the default caption. disableRouterButtons turns off all three buttons. Destroying the panel with a callout open does not crash or apply changes. getRouterList is non-null after construction.